The store sources are written in mixed styles: east-const references like `QString const&`, opening braces of anonymous namespaces on their own line, and over-long wrapped calls. They should follow one consistent house style, so reviews and diffs stay readable. Behaviour must not change.

In the failure classes' implementation, `DataLoadFailure` takes `std::string const& reason` and a parameter named `keptCopyPath`. That parameter shadows the member of the same name. The initializer list works, but it is easy to misread. `DataSaveFailure` has its whole constructor on one line. I rewrite these in west-const form. I rename the constructor parameter to `keptCopy` so it no longer shadows the member, and I put each initializer on its own line with the empty body on separate lines. The header declaration can keep `keptCopyPath` as its parameter name, because declaration names don't matter.

The same sweep covers the header, where `#pragma once` becomes an explicit include guard. It also covers the data saver, the config file storage and its tests: `namespace {` on one line, a `// namespace` comment on the closing brace, and long log and throw calls rewrapped. Nothing is semantic. The existing tests should still pass unchanged. Something worth pinning is that `KeptCopyPath()` still returns the path passed in, and an empty string when none is given.